Mail commands can stall for good in two ways. A command already runs on a thread of the run-time's blocking pool, yet it hands its work to a second pooled job and waits. When the pool is busy, that job can queue behind the pool's cap and never run while the command holds its thread. A server that trickles bytes also never trips the per-read timeout, so one command can run without end. Each command's work should run to completion within an overall time limit, with whole-message operations allowed longer than listings or flag changes.

Today every mail command wraps its work in run_mail_job, which hands the lambda to runtime::spawn_blocking and blocks on the returned future. Exceptions inside the job are caught and carried back in a variant. A broken promise, meaning a job dropped unrun, is caught around answer.get(). Both become the interne text from job_interrupted. The only time bounds are per-exchange: the read limit on IMAP sessions and smtp_timeout for sends. Nothing limits the work as a whole.

There are two problems. The first is a starvation loop. A command handler is itself a task on the blocking pool, so spawning a second blocking job and waiting on it ties up one pool thread to get another. If the other threads are all taken by waiting tasks, the job sits queued behind the cap and the command waits forever. The second is that a server sending one byte at a time resets the read limit on every byte, so a listing or fetch can drag on indefinitely.

For the first, I will run the job directly on the calling thread. It is already a pool thread, so a second hop adds nothing but the deadlock. I could raise the pool's cap or give mail its own pool, but either only moves the threshold. Running in place removes the wait itself. The try/catch keeps both the std::exception branch and a catch-all, so a thrown job still answers "erreur inconnue" or the exception's text rather than ending the process. The variant and the runtime include become unnecessary.

For the second, I scope a JobDeadline around the call to job(). The transport and send code presumably consult it through current_job_deadline, which is why the job header now pulls in the transport and send headers. The limit comes from a new job_limit(JobSize) that reads current_mail_settings(). When no settings are installed, it falls back to the defaults of a fresh MailSettings, so tests and early calls still get a bound. MailSettings gains job_limit at 180 000 ms and message_job_limit at 600 000 ms. The size is chosen at each call site. Connection test, folder list, message list, set flags and move are small. Fetching a message, fetching or saving an attachment, and sending are whole_message. In mail_save_attachment the deadline covers only the fetch; base64 decoding and writing the file happen after run_mail_job returns. The deadline is created inside the try, so a failure there also answers interne. Because it is scoped, current_job_deadline must be empty again once run_mail_job returns. How the transport turns an expired deadline into the "trop de temps" network error, and whether a deadline already past refuses the connection, still needs a look in the transport code.

The existing MailJob test has to pass a size on every call. I will add three checks. One installs settings with 3 and 10 minutes and checks that a job sees roughly 180 and 600 seconds remaining for small and whole_message, and no deadline afterwards. Another parks all but one blocking-pool thread with spawn_waiting, then runs a command-like task that calls run_mail_job, and expects an answer within a bounded wait before releasing the parked threads. The third uses a trickling scripted server under a 1.5 s deadline. It expects the opening-the-folder network error after at least about 1.4 s and well under the 20 s the trickle alone would take. It also checks that a past deadline is refused outright.

Any other callers of run_mail_job outside these commands will need the size argument too, and the compiler will find them.